Applying or recalculating the margin on the selected rows of the pricing worksheet visits them in the grid's filtered and sorted order. Each visit locates its row by key, so the walk jumps back and forth through the table. The margin rows do not depend on one another, so they should be read front to back in table order, with no change to the values written.

Today btnAplicarMargemClick and btnRecalcularMargemClick both call forEachSelectedRow with filteredRecords exactly as the grid gives them. For each selected row the closure edits the row, sets either the margin or the adjusted price from the calculated one, stores the adjusted margin, posts, and sets m_alteracao. None of this reads any other row, so the order of the visits cannot change the result. The only effect of grid order is that the walk jumps around the table. The walk helper is gaining a WalkOrder parameter that defaults to Grid. With Table, it sorts a copy of the filtered record indexes before walking them. Here I only need to pass WalkOrder::Table at both call sites. I keep the default as Grid because the header reserves grid order for walks whose visits depend on each other, such as the writes of an application.

Edge cases: records outside the record count, and records that fail to locate, are still skipped in either order. Two grid records that share a key locate the same row, so that row gets the same edit twice whatever the order. A test should apply a margin and recalculate on a grid sorted differently from the table. It should check that the margem, ajustado and adjusted-margin values, and the Done outcome, match what the grid-order walk produced.